Pressing Enter in the size filter list should run the search exactly once, whichever widget receives the key. Today the test sends Enter only to the list's inner line edit, so it could miss a duplicate or missing search. The test should press Enter where the keyboard actually is and check that one search happens.

The test now sets the size combo's text to "10" and sends a Return key press to `cmbSize->lineEdit()`, then checks the screen text. That only covers the inner line edit. In real use the key may reach the combo box itself, and the combo and its line edit may each react to Enter. Then the search could run twice, or not at all. A check on the screen can't tell these apart, because running the search twice probably leaves the same result text.

I'll send the Return event to `window->cmbSize` itself, the list the comment says holds the keyboard. I'll reset `fake.busyOnCount` to 0 right before sending and expect it to be 1 afterwards. I'm reading that counter as a count of searches, since each search probably turns the busy state on once. The existing screen expectation stays as it is. If the window code currently handles Enter only through the line edit, or handles it in both places, it will need a look so that exactly one search runs.